When a report is previewed from the standard report dialog, which the Reports menu opens modally, the preview window cannot be used: it takes no mouse or keyboard input. It also does not reliably fill the screen, and at page-width zoom the page can come out much narrower than the view. The preview should take input when opened from that dialog, cover the available screen, and show the page at the view's width. The report maintenance editor and the Test SQL window also need tests for the behaviour users rely on.

Today `ReportPreviewWindow::showPreview` creates the window, sets delete-on-close, the title and the source, selects `ZoomMode::PageWidth` and calls `showMaximized`. When the caller is `TdlgStdReport`, opened modally with `open()` the way the Reports menu shows it, that dialog blocks every window that is not its own child. The preview is a separate top-level window, so the user can see it but cannot click or type in it. The fix in the preview is to check `QApplication::activeModalWidget()` and, when a modal widget is active, make the preview application-modal too. It then sits above the dialog and takes input. I would rather do this than parent the preview to the dialog, because the preview is also opened from places that are not modal, and there it should stay a free window.

Filling the screen is a second problem. `showMaximized` is only a request to the window manager, and where no window manager is running (an offscreen test run, for example) it does nothing, so the window keeps its default size. Setting the geometry to the screen's `availableGeometry()` before maximising gives the right size either way. Maximising afterwards still lets a real window manager do its job.

Page-width zoom is recalculated in `resizeEvent` of the main window. That event arrives before the layout has resized the scroll area's viewport, so `applyZoom` measures the old, smaller viewport and sizes the page to fit it. I am replacing the `resizeEvent` override with an event filter on `scroll_->viewport()`. It calls `applyZoom` on the viewport's own Resize event when the zoom mode is not Fixed, which is the point at which the room is actually known. The header declaration changes from `resizeEvent` to `eventFilter` to match, and the filter passes events on to `QMainWindow::eventFilter`.

While I am in the dialog, two smaller issues are worth fixing. The description field is too narrow for a 50-character description, so it gets a minimum width of 52 average character widths. Long title, description and revision texts are also shown from their end after loading, so the cursor goes back to position 0 once they are set.

The tests come in two groups. The preview test opens the dialog modally, runs a report and processes events. It then checks that the active modal widget is the preview, and that the preview's width is within 10 pixels of the screen's available width. Finally it checks that `pnlPage` is wider than three quarters of the `scrPages` viewport, which is what shows that page-width zoom used the real viewport. A 10-pixel tolerance allows for frames, and three quarters avoids tying the test to the exact page aspect ratio.

The second group covers the maintenance editor and Test SQL. Test SQL should accept a trailing semicolon and newline, and should reject "select 1; delete from EXAMDEFINITION" like any other non-reading statement. The statement checking in `TdlgTestSQL` probably needs a look to make sure that holds. For `TdlgRptTblEdit`, the tests pin these things down:
- it opens on the requested record and sees every report group, not only the dialog's;
- its table list comes from the report database and never includes QUENDAPS;
- an unreadable table shows no fields and no message;
- discarding in Test SQL leaves the SQL unchanged, while saving posts it and sets `ReportsChanged`;
- `SetAllModifiedStamps` touches every group;
- without the template right, Test SQL shows message 2002 and opens no window.

A helper answers the modal Test SQL window through a zero-delay single-shot timer, so the tests never hang on it.